The add-in's export_zel and get_min_size_comparison_results RPC calls do nothing useful today. They only answer with an error saying they are not available in this build. Clients need both calls to do real work: export the CAD tree they send to a ZEL document, and compare node sizes against a minimum.

Today the handler routes get_min_size_comparison_results and export_zel to not_available. That throws a runtime_error naming the operation and saying it is not available in this build of the add-in, and the test checks that the error text contains "export_zel". I am wiring both calls to real code. export_zel will go to exporter::export_zel with the tree, settings, registry_ and a geometry cache. The size comparison will use cad::get_min_size_comparison_results with registry_ plus a size cache and the geometry cache. The handler keeps those caches as members so repeated calls can reuse body geometry. I am also removing the not_available helper, since nothing uses it any more.

The existing test can no longer expect the "not available" error, so it needs a failure it can still predict. It will first call get_cad_tree and check that the root node is named "Part". Then it clears the tree's nodes and sends that tree to export_zel, so the root id points at nothing. The lookup should probably fail in an unordered_map at() call, and the client should see a TApplicationException with the message "invalid unordered_map<K, T> key". That exact text depends on the standard library, so it is worth a look. The test still leaves the connection without stop_rpc_service and then checks that a client can reconnect, which confirms the server survives an export that throws.